The test sources need to build together as one translation unit, for example in a unity or jumbo build, and today they do not. Several test files each define their own file-local helpers under the same generic names: a `noise` wrapper, a `kBlock` constant, a `count` function, and a private `readWav`. When the files are merged, those definitions clash and the build fails. The tests should compile cleanly in that mode with no change to what they check or how they behave, so the faster combined build can be used for the test suite.

In the chorus tests there is a free function `noise(size_t n, uint32_t seed)` that only forwards to `kivo::test::noise(n, seed, 1.0f)`. The effect manager tests define a function with the same signature, plus a `kBlock` constant. Each one works fine in its own translation unit. Once the sources are concatenated, though, an anonymous namespace no longer keeps them apart: the second identical definition is a redefinition. A bare `noise` call may also be ambiguous with `kivo::test::noise` if anything pulls that namespace in, so that should probably be checked as well.

Wrapping each file in its own named namespace would also work, but it adds a wrapper to every file and changes how each test refers to its helpers. The two wrappers are one-liners with different intent per file, so I'll keep them and give each a name tied to its file. Here that is `chorusNoise`, and in the manager tests `managerNoise` together with `kManagerBlock`. In the filter state tests `count` becomes `occurrences`. The duplicated WAV reader is not just a name clash but repeated code, so that one goes to the shared test helper, `kivo::test::readWav`, and the render test takes it from there.

Every call site in the chorus file has to follow the new name: the shrink check in DelayLimits, the zero-delay case, the randomized block loop in MatchesTheStepByStepAlgorithm, and CleanupClearsTheLinesOnly. The seeds and lengths stay exactly as they are, so the inputs and expectations don't change. No new test is needed. What shows the work is done is that the suite builds both per-file and combined, and that every existing test still passes with identical results. Other test files probably still need a scan for more generic file-local names.